Conversion messages are passed around as raw strings, and the focus target travels separately beside each one. Whether a failure is about the geometry, so that it stops a whole array, is decided by comparing pointers. I want messages to be identified values that each carry their text, focus and kind. That lets callers and tests reason about them reliably instead of matching text.

Today ConvertArray stops at the first failing value when the policy is Stop, or when ValueConversion::IsGeometryMessage(outcome) says the message is the flight-path or angle one. Otherwise it writes a quiet NaN and carries on. That check depends on the Outcome holding a const char* message alongside a separate FocusTarget, and on a static test of whether that message is the flight-path or angle one, since a static function cannot see the conversion's stored geometryMessage_. It is fragile, and it hides what kind of failure occurred. The reported ArrayFailure also carries the bare string.

I'm replacing the string-and-focus pair with an optional MessageId and letting MessageOf give each message its text, focus and kind. The array loop then asks whether the kind is Geometry, so the static IsGeometryMessage goes away. It returns the id in ArrayFailure, and the Python binding looks up the text from it. Decimal-comma messages take the kind of their box, so a comma in the path or angle stops the array, while one in the input fails only that value. Tests should pin those kinds and that OutOfRange is a Range kind.